Every dialog builds its own OK/Cancel row by hand. Each one makes a right-aligned pair of buttons with a default OK, gives them object names, and wires Cancel to reject. The copies drift apart and bloat the constructors. The bad-user dialog is the same, except its cancel button reads "Выход". I want one shared way to produce this button row that keeps each dialog's labels, names and behaviour.

In TBadUserForm's constructor I build an QHBoxLayout with a leading stretch. I then create Btn_OK labelled "ОК" and mark it default, and Btn_Cancel labelled "Выход", both named through Named. I add the row to the vertical layout and connect Btn_Cancel to QDialog::reject. The camera, COM, user, report, ARM and operator-selection dialogs repeat this block word for word. Only the member pointers, object names, and here the cancel caption differ. I am folding all of them into one AddDialogButtons helper. It takes the dialog, the target layout, pointers to the two button members, their object names, and an optional cancel label defaulting to "Отмена". This form passes "Выход".

The helper has to fill the member pointers before the constructor's remaining connect calls use Btn_OK. It also has to do the reject wiring itself, so I drop the local Cancel connect. The OK click handler stays local, because each dialog's accept logic differs. A test should check that Btn_OK and Btn_Cancel exist under those object names with the "ОК" and "Выход" texts. It should also check that OK is default and that clicking Cancel rejects the dialog.